The test's fake graphics host subclasses IGraphics straight from the WDL IPlug header. That ties the test to the full platform graphics class. The fake should build on the in-memory graphics host instead, so the test exercises the same base the core uses, without drawing on real platform graphics.

Right now FakeGraphics derives from IGraphics, pulled in through "WDL/IPlug/IGraphics.h". It is built with IGraphics(pPlug, 300, 200, 25), overrides SetParameterFromPlug to record into a GraphicsLog, and sets deleted in its destructor. That means the test depends on the whole platform graphics type when all it needs is a host it can construct in memory and observe. The memory-backed host from "IGraphicsMemory.h" is probably what the core expects in this setup, so the fake should subclass that and override only the two calls the core makes.

I'll include IGraphicsMemory.h in place of the WDL header. I'll rebase FakeGraphics onto IGraphicsMemory and keep the same constructor arguments: pPlug, 300, 200, 25. I'll add a short comment saying the fake is the memory host with its two core calls recorded rather than run. I still need to check that IGraphicsMemory's constructor takes this signature and that its SetParameterFromPlug and destructor are virtual, or the overrides won't compile. The test should still pin down that parameter updates from the plug are recorded and that deletion sets the log flag.